Decoding a QR code from a large photo is slow today, because the whole full-resolution image goes through the decoder. For example, a 12-megapixel phone picture of an authenticator setup screen makes the user wait noticeably. Importing from photos should feel quick in the common case, where the code fills a fair part of the picture. A small code in a corner of a big photo must still be found.

Right now ZxingQrCodes::decode returns nothing for a null image. Otherwise it converts the whole image to Grayscale8 and hands that view to ZXing at full size. A large photo costs a lot of time, even though most codes in such photos are big enough to read at a much lower resolution. My plan is to move the grey conversion and the read into a helper in an anonymous namespace. decode will call that helper directly when the long side is already within a quick limit, which I'm setting at 2048. For larger images it first decodes a copy scaled to fit that box, keeping the aspect ratio and using FastTransformation, because speed matters more than smoothing there.

If the scaled pass finds nothing, I fall back to the full-size image. A small code can lose too much detail when it is shrunk. A photo with no code at all therefore pays for both passes, and I accept that. A test should place a 120-pixel code near the corner of a 4000×3000 white image. That is the case the fallback exists for, and the test pins it down. The existing rotation tests use small rendered images, so they still take the direct path.